The results report is hard to use for colour-blind players. Each note head on the staves is coloured by how often it was answered right, on a scale from green through amber to red, which readers who cannot tell red from green cannot read. The legend bar also does not quite match how the notes are actually coloured. And the five notes the report singles out to work on appear only in the list below the staves, so they cannot be found on the staves themselves. I want a scale every reader can tell apart against the paper, a legend that matches it, and those five notes marked on the staves.

Today `rateColour` returns red for any right rate of 0.5 or less. Between 0.5 and 0.75 it mixes red toward amber, and above 0.75 it mixes amber toward green. `drawStaff` paints each head with that colour and writes the median response time beneath it. `drawLegend` draws a 220-wide gradient bar between "souvent manquée" and "toujours juste", with stops at red, amber and green at 0, 0.5 and 1. That bar is also misleading. It puts amber in the middle and red only at the far left, while the notes turn amber at 0.75 and are solid red for half right or less. The bar describes a scale the heads do not follow.

The main problem is the hues. Red against green is the very pair that protan and deutan readers merge, so the one distinction the picture depends on is lost for them. I'll keep the three anchors and the same breakpoints, so the meaning of the scale stays put, and only swap the colours. The new scale runs orange, then violet, then blue. Orange against blue holds up for red–green deficiencies. Violet sits between them in hue and is darker than both, so it stays distinct even for the blue–yellow kind. All three need enough contrast against the warm paper. I'll name the constants by what they mean (`often`, `middle`, `always`) rather than by hue, so the names don't go stale if the hues are tuned again. The header comment on `rateColour` changes to match.

For the legend, I'd rather not hand-place stops that can drift from the function again. Instead I'll sample `rateColour` itself from 0.5 to 1.0 in eleven steps. The bar then starts at the point where notes stop being solid orange and passes through violet exactly where the notes do. I'm shortening it to 180 so the rest of the legend line has room. That room goes to a sample ring numbered 1 and the caption "à 5 : les notes à travailler". The right-hand note about median times gets shorter text so the line still fits.

The marking reuses the weakest-notes list. `render` takes `weakestNotes(summary, 5)` once and passes it to both `drawStaff` calls. For each column, a note gets a ringed number if its form matches an entry, and the number is the entry's position plus one. The number has to agree with the list that `drawWeakest` prints, so I still need to check that it ranks the same way and with the same count. Matching on `form` keeps enharmonic spellings apart, so F#4 and Gb4 never share a mark. A weak note with no column on a staff is simply not marked there. The ring is white-filled with an ink outline and bold sans digits, so it reads on any background.

Placement goes in a function of its own, `workOnMarkCentre`, declared in the header so a test can reach it. It centres the ring horizontally on the note. Vertically it puts the ring 16 above whichever is higher, the top of the note's ink (from `noteBounds`, which includes accidentals and ledger lines) or the top staff line. That way a high note with ledger lines pushes the ring up instead of colliding with it.

The tests need updating. The head-colour test should name blue, violet and orange. `TheColourScale` should check that blue dominates red at full marks, that red dominates blue at half, and that the scale grows monotonically more orange as the rate falls. I also want the three anchors checked through simulations of the three colour-vision deficiencies, both against each other and against the paper. For the marks, a test should confirm that each centre sits above both its note's ink and the staff.